Two test files each carry their own identical copy of a helper that dumps every table of an Access database through mdb-tables and mdb-export. The copies should be replaced by one shared helper, so the before-and-after comparison logic lives in one place and cannot drift between tests.

This test file defines a local Snapshot in its anonymous namespace. It runs mdb-tables -1, splits the output on newlines, and for each table name runs mdb-export -b hex. It appends a "== name" header and the rows to the table list, and checks each exit code with EXPECT_EQ. Another test file has the same body, and only its comment differs. I'm moving a single inline Snapshot into the shared test header under kztest::baseconv, next to ExpectJackcessAccepts, and deleting both local copies.

The body stays exactly as it is. The split loop handles a final line with no trailing newline by clamping start to the output size. The callers in this file probably reach kztest::baseconv already, but I still need to check that the header is included and the name resolves without qualification. A test only needs to show that the existing before/after comparisons still compile and pass unchanged.